Stock-taking needs a way to record each scanned barcode only once per session, even when several workstations scan the same book at the same time. Today the dialect layer has no statement that inserts a row but quietly skips it when the row already exists under a unique key, so every caller would need to check first and would race. We want that insert to work on the file database, PostgreSQL and SQL Server. We also want tests that fix the exact SQL each backend produces and the index each one creates.

The SqlDialect layer already builds dialect-specific text such as insertReturning, serialKeyColumn and createDatabase, and the dialect test pins those strings per DbKind. The new StockTakeScan_tab has a unique index on TakeID,BarCode. A repeat scan has to write nothing, whichever workstation it comes from. A SELECT before the INSERT would leave a window between the two, and catching a constraint error would abort a PostgreSQL transaction. So the duplicate has to be swallowed by the statement itself.

SQLite and PostgreSQL both accept INSERT … ON CONFLICT (cols) DO NOTHING, so the base SqlDialect can build that from the table, the columns, one "?" per column and the unique column list. SQL Server has no ON CONFLICT clause. A MERGE would be heavier and has its own concurrency problems. Instead the unique index on SQL Server is created WITH (IGNORE_DUP_KEY = ON). That makes the SqlServerDialect override a plain INSERT which ignores the unique columns. The catch is that this behaviour now lives in the DDL rather than in the statement, so the index text from tableCreateStatements matters as much as the insert text does.

The test should compare the exact strings. For SqlServer it expects the bare INSERT with three markers. For File and PostgreSql it expects the ON CONFLICT (TakeID, BarCode) DO NOTHING form. It should also check that the SqlServer create statements include UX_StockTakeScan_tab_1 … WITH (IGNORE_DUP_KEY = ON), and that PostgreSQL gets the plain unique index. Pulling in the schema DDL header links the dialect test to the table definitions. That is acceptable because the two halves of the SQL Server behaviour must stay in step. The upgrade step that creates these tables on existing databases probably needs its own check in the schema-version test.